The game window is drawn at one fixed size. Every control is placed at 15 twips to a pixel, and fonts, the combo box arrow, the option and check box ticks and the grid overlay are all at design size. When the user enlarges the window, or picks a larger or smaller size from the view menu, the surface stays small and fixed in place. The window should scale everything by a single factor taken from the room it has, so positions, sizes, fonts and lines all grow and shrink together and stay in proportion.

At present the shared helpers in this header convert twips to pixels with one fixed rule, dividing by 15. PxRect rounds each edge separately so that neighbours never overlap. Every mirror method sets its font straight from the control's font, and ComboView paints its arrow button kArrow pixels wide with a fixed arrowhead. GridOverlay paints at the design size. None of these can follow a window that changes size. The main window will now work out a scale from the area under the menus. Every piece that turns twips or fixed pixels into screen geometry has to take that scale.

I am adding a scala parameter to Px and PxRect with a default of 1.0. Existing callers keep working, and the surface's first geometry can still use the design size. Inside Px the scale multiplies the twips before the rounding, so PxRect still rounds each scaled edge on its own and the no-overlap guarantee holds at every scale. I could have scaled a finished rectangle or used a QTransform on the surface, but that would blur text and break the edge rounding. The mirror methods take the scale explicitly and pass it on to ToQFont, probably so fonts are sized to fit rather than stretched. ComboView and GridOverlay get a setScala setter with a stored default of 1.0, because they paint from paintEvent where no caller can pass an argument. kArrow stays as the design width, and the comment now says so. The painted arrow is kArrow times the scale, rounded.

What else needs a look: ToQFont has to gain a scale argument, every caller of the mirror methods must pass the window's scale, and the setters must be called again on each relayout. A test should check that Px and PxRect at scale 1.0 give the old results. It should also check that adjacent controls at a fractional scale share an edge without overlapping, and that fonts and the combo arrow grow with the scale.